The function that turns a circuit into a layout problem has grown into one long body that does three jobs at once. It checks the part and pin limits, keeps the per-net pin counts and the fresh nets given to unconnected pins, and builds the shapes for each footprint kind. That makes it hard to read, review or extend. I want it reorganised into clearly separated pieces that each do one job. Behaviour must not change: the same problem must come out for every circuit, and every error message must read as it does today.

Today `MakeProblem` sets up the `LayoutProblem`, throws if the circuit exceeds `MaxLayoutParts` or `MaxLayoutPins`, and copies the circuit's net names into the problem with a zero pin count for each net. It then defines two lambdas that capture the problem by reference. `freshNet` appends an unnamed net with one pin and returns the next `NetCount`. `netOf` gives an unconnected pin a fresh net, rejects a net index past the circuit's nets, and otherwise bumps that net's count. A single loop over the parts then switches on the footprint shape. Two-lead and in-line parts have their pin count checked against 2 or 3. DIP parts are mapped by pin number, with spare template pins filled by fresh nets. Pad parts become one item per pin. All of this sits in one scope.

That layout is the problem. The two lambdas are really methods on shared mutable state: the problem being built plus the circuit. The DIP branch is a long block nested inside a switch case inside a loop. Anyone changing one footprint kind has to read all of them, and the limit checks sit tangled at the top.

I'll split it three ways. A free `CheckLimits` runs first, so the limit errors still come before any part is looked at, exactly as now. A `ProblemBuilder` class in an anonymous namespace holds a reference to the circuit and the `LayoutProblem`. Its constructor does the net setup, and the lambdas become private `FreshNet` and `NetOf`. `LineShapes` handles two-lead and in-line parts and `Dip` returns the DIP's shape. `Add(index)` does one part and `Take()` moves the problem out. `MakeProblem` shrinks to the check, a loop of `Add`, and `Take`.

I choose a class over free helper functions because every helper needs both the net bookkeeping and the circuit. Passing the problem by reference through each one would add noise, and keeping the lambdas would keep everything in one function. The anonymous namespace keeps the builder private to this file.

The edge cases are where a behaviour change could slip in, so I'll keep each ordering exact. A line part must throw its pin-count error before any `NetOf` call, so no net count moves first. A DIP must throw for a zero template size or fewer than one pin before allocating its number tables. A duplicate pin number must still throw in the same place inside the loop. Spare template pins must get fresh nets only after all real pins are assigned, so net numbering is unchanged. A pin whose name is not a number in range keeps taking position k+1. `FreshNet` uses `emplace_back()` where the old code pushed a string built from `{}`; both give an empty name. Pad items still copy the base item and set `PadPin`.

Alongside this, the tests gain a `CheckFault` helper that runs the project's own `CheckLayout` on the built board. The search's second phase now orders items largest first. Neither touches this function's contract. The corpus and random-circuit tests that now assert both `ReferenceFault` and `CheckFault` are empty should still pass unchanged. A test worth keeping, or adding, compares the `NetCount`, `NetPins`, `NetNames` and items produced for a few circuits: a DIP with spare pins, unconnected pins, and pads. It should also confirm the messages for too many parts, a wrong pin count, a duplicate DIP number and an unknown net.